On the GLES 2 back end every sprite is drawn with the full fragment shader. That shader always mixes toward grey and always multiplies by the alpha factor, even when colour saturation and alpha are both 1, which is the usual case. On a software rasteriser that per-fragment work shows up in frame time. Glue submissions also land in the middle of frames, because the draw count that triggers them runs on across frames. Sprites at the default state should cost less per fragment and give the same bytes. Frames should be submitted whole unless they are truly huge.

Today a batch of sprites on GLES 2 uses the built-in sprite shader, or its multi-image form from multiImageShader, whatever the colorSaturation and alpha of the render state are. When saturation is 1 the grey mix does nothing, and when alpha is 1 the alpha factor does nothing, yet both are computed for every fragment. I want a lookup that takes the shader a batch would use and returns a leaner variant. There are three variants: no grey mix, no alpha factor, or neither. Each is an effect named after the built-in one plus the suffix "-s1", "-a1" or "-s1a1". I compare exactly against 1.f, because any other value needs the full math to give the same bytes.

The lookup finds the slot by searching m_builtinShaders from BUILTIN_SPRITE onward. Anything else is returned unchanged: a null shader, a non-sprite or application shader, or form 0. The variants are created lazily from m_shaderPath, the same way the multi-image forms are. An application may ship its own shader folder without these files, so a failed load is caught, recorded in m_fragmentFormMissing and not tried again, and the full shader is used as before. On other back ends the function just returns its input. releaseResources must also drop the cached variants, next to the built-ins, so nothing outlives the context. The call site that picks the shader at flush time still needs a look so it routes through this.

The second issue is submission. drawCallIssued calls glFlush every DRAWS_PER_SUBMIT draws, but nothing resets m_drawsSinceSubmit at frame boundaries, so the flush falls wherever the running count happens to land, often mid-frame. A mid-frame submission is costly on the rasteriser. I am raising DRAWS_PER_SUBMIT to 4096 and resetting the counter in present() and when the colour buffer is cleared, since that marks a frame start. A depth-only clear is not a frame start, so it leaves the count alone.

Tests should pin down that each variant draws byte-identical frames to the full shader. That covers the one-image form and the multi-image forms, with saturation and alpha each at 1 and not at 1. A missing variant must fall back silently, and a non-sprite shader must pass through untouched.